The sound toggle button's label ("sound_on"/"sound_off" from the localization section) is built in two places: once when the menu is built and again when the button is toggled. These copies can drift apart. The label should come from one definition so both paths always agree.

Right now the click handler in runBuiltInCommand flips the sound setting and relabels the button through a file-local helper, soundLabel, which sits in the anonymous namespace. MenuLayer::rebuild, in another file, can't reach that helper. So it repeats the same iniGetString("localization", isSoundOn() ? "sound_on" : "sound_off", 0, "") expression inline. If anyone changes the key names or the fallback in one place, the initial label and the post-click label will no longer match.

I'll move the helper out of the anonymous namespace and make it a private static member of MenuLayer, declared in the header, so both translation units share it. A static member fits because the function only reads localization and doesn't touch instance state. Keeping it private matches how runBuiltInCommand is scoped. Then rebuild calls the member with isSoundOn(), and the toggle path calls it with the new value. A test should check that the label after a rebuild and the label after toggling twice are identical for each setting.